When the simulated module unloads, the loader flags threads the module left alive but says nothing about files, folders or audio channels it still holds. Those leaks go unnoticed in tests. The unload should report each leftover open file, open folder and reserved audio channel as a fault, because nothing can release them once the module is gone.

Right now `Loader::unload_now` walks the kernel's threads. For each module-owned thread other than the caller, it faults with "still alive after the unload" and terminates it. That is all it checks. A module that exits mid-track can keep its file handle, and a folder handle or an audio channel can stay reserved too. Any of these hides a teardown bug. The loader has no way to look at the memory card or the audio device, so its constructor needs const references to both. Board then has to pass its `card_` and `audio_` in. The header needs a comment saying what these members are for.

I only need to observe state, not release it. Faulting is the right response here, because faulting is what the loader does for threads, and there is nothing it could close on the module's behalf. After the thread loop it checks `open_file_count()` and `open_folder_count()` and faults with the count. Then it goes over every channel from 0 to `AUDIO_CHANNELS` and faults for each one where `is_reserved` is true, naming the channel. These messages need `std::to_string`, so the file should include `<string>` directly.

Tests should pin two things. A clean unload produces no fault, and a module that unloads with a file still open produces exactly the "file(s) still open" fault. That matters because `release_resources` now closes the file handle during a forced teardown.